Every output pin of the demuxer today delivers samples on its own worker thread, and that thread's timing decides the order of delivery. This makes playback hard to drive deterministically in tests and fuzzing. I want the filter, while stopped, to be switchable so that one caller thread can drive each pin's delivery loop itself. The samples each sink receives must match threaded delivery, including after a flushing seek.

In CBaseDmx the output pins are CPushPin subclasses. Active commits the allocator and starts a CAMThread that runs Process. The pin-level work is planned alongside. In place of the thread, a pin gets an inline flag and a due flag. Active commits and marks the loop due, RunDueDelivery runs Process and DrainReader on the caller's thread, and StopThread clears the due flag and decommits. Because the loop body is the same code, only the scheduling changes. What this file needs is a filter-wide switch. SetInlineDelivery takes m_csPinList, stores the setting in m_bInlineDelivery and pushes it to every pin already in m_ppOutputPins. GetPin copies it onto each pin it creates later, because pins appear lazily.

RunInlineDelivery runs each pin's due loop in table order, through AcquireOutputPin and NonDelegatingRelease, and does not take the filter lock, because a delivery thread would not hold it. It returns S_OK if any loop ran and S_FALSE if none was due. The test should run each layout both ways, with a seek after the first run ends. It should compare the sink trails and check that a second call after the seek gives S_FALSE.